The settings record keeps almost every choice as a plain int: on/off options, the send target, the data direction and the Modbus framing. Code that reads them has to remember that 1 means "on", "COM port" or "RTU", and which digit means which direction. That meaning lives only in comments, and each reader re-checks it by hand. The wanted result is a record where each field has the type its meaning implies, so readers say what they mean. The settings description text must read exactly as it does today.

The description builder mirrors the int storage. yesNo takes an int and returns "yes" only when the flag equals 1. The send target, Modbus gateway and RTU checks compare against 1. The direction is looked up in a three-entry table after a range check, with "?" as the fallback. Now that the flags are bool and the direction and send target have their own types, these tests should read as plain truth tests and named comparisons. yesNo takes a bool, the gateway and RTU checks test the values directly, and the send target is compared against its COM-port value.

For the direction, the file parser already turns any digit above 2 into two-way. So a loaded value is always one of the three table entries, and I index the table with the enumerator's integer value. The "?" branch goes away. That is only sound if every place that sets Direction stays in range. The options dialog and the key-value parser still need a look before I rely on it. The data format check stays as it is, because the notation type is a plain enum and its range test still compiles and guards the table.

The same retyping touches the parser's flag helper, the main-group writer, the bridge's direction and Modbus checks, and probably the options dialog and the key table. Each one has to agree on the digit each value maps to. A test should load settings files with each flag, direction digit and send-target digit. It should check the description lines word for word. It should also check that saving writes back the same digits, including a direction digit above 2 falling back to two-way.